The trace table benchmark reports how the cost of appending batches grows as the table fills, but it says nothing about how much memory the table takes. We want the benchmark to also print roughly how much memory the filled table uses and for how many rows. That way a change to how rows are stored can be judged on memory as well as on speed.

TraceTableBench builds a TraceTableModel and feeds it batches from MakeBatch until kTraceRows is reached, timing each batch. It then prints the per-batch time at 10000 and 250000 rows and the growth ratio between them. There is no number for memory. Elsewhere, row building is being reworked so that TraceRowStore::Append looks up the status words once per batch and passes them to every MakeTraceRow call, instead of calling Lang for each row. Shared strings like that are probably meant to save memory, so the benchmark should show it.

The simplest measure that needs no allocator hooks is the process's resident set. I read the VmRSS line from /proc/self/status with QFile, convert kB to MB, and return 0 when the file cannot be opened or the line is missing. That keeps it working, if meaningless, off Linux. I sample it before the model is created and again after the last batch, then print the difference with model.rowCount(). RSS is coarse. Other allocations and freed memory still held by the allocator get mixed in, so the output says "about". A test can only check that the line prints. The figure is for comparing runs by hand, not for asserting a limit.